A table listener subscribed at several tables cannot be silenced at just one of them. If it unsubscribes from inserts at table A but still holds an insert subscription at table B, on_added calls from table A keep reaching Python until the library finally lets the subscription go. The callbacks carry no table, so silencing only happens once the listener holds no subscription of that kind at any table. Each table's callbacks should stop from the moment that table's subscription is dropped, while other tables and other kinds are still heard.

Right now the subscription counts keep three maps: by exact subscription, by listener, and `byType`, keyed by listener and update type at any object. `subscriptionsOfTypeLeftAfter` reads `byType` and subtracts one when the exact key is held. The table listener's per-kind silent marks are set from that number. That fits a world where the callbacks name no table and the mark lives on the listener as a whole. That per-listener scope is the cause: one table's unsubscribe cannot silence anything while another table still holds the same update type.

The other half of the work gives each table its own `K7RTableListenerHelper`, which holds the silent marks, so a callback is known to belong to one table's subscription. With that in place, the question the caller needs answered is narrower: how many subscriptions with this same object, update type and listener remain once the unsubscribe is matched. `bySubscription` already answers that, so I'm replacing the function with `matchingSubscriptionsLeftAfter`, built on it, and dropping `byType`, `TypeKey`, `HashType` and `typeKey`. I'd rather not keep the type map around in case it's useful. It would be one more count to keep in step in add and drop, with no reader left. The header declaration and its comment change with it, and the table listener's unsubscribe path has to call the new name against the right table's helper. That caller still needs a look.

On the edges, an unsubscribe whose key isn't held now yields 0, not the number of same-type subscriptions elsewhere. That is right, since nothing of that kind is left at that table. The same key subscribed twice and dropped once gives 1, so it stays heard. Tests should cover two tables where dropping INSERT at one still delivers on_added from the other. They should also cover a doubled subscription dropped once, and check that `subscriptionReferences` is unaffected.